xmplay needs several fixes. Given a folder or a FIFO as the song, it starts loading anyway: a FIFO can hang it and a folder gives a muddled error. It should refuse such input up front, the way the other tools do. With --once, a backward jump in the song clock can make xmplay announce the end early, although in that mode only the player should end the song. It also detects the end by peeking at the player's device handle from outside. Finally, a failure to write standard output should not pass silently.

Today start() keeps a pointer into the player, `device`, of type PcmOutput* const*, and the main loop tests `*device == nullptr` to learn that a song started with PLAY_NO_LOOP has ended. That pointer points into the player, and the player thread nulls it from its own side. The player is now being reshaped around a LivePlayer with an `ended` atomic. That flag is stored with release ordering before the device is closed, and it is read with acquire. So I drop the global and ask music::player_song_ended() each pass instead. player_play's result then only matters as a null test for failure. I keep both branches, resource and file with PLAY_FROM_FILE, and compare each to nullptr.

The --once problem sits in wrapped(). main sets `loop = !once`, so under --once loop is false. A backward move of the song clock, once JUMP_MEMORY has passed since our own jump, then counts as a wrap and ends playback. Under --once, though, the player alone decides the end, and the clock can go back legitimately inside the song. So wrapped() must also require `!status.once`. The lastMs bookkeeping stays as it is, and the Status comment should say the clock never ends a --once song. With loop on, nothing changes. With loop toggled off without --once, the clock check still applies.

For the input check I use the shared cli::input_kind and input_kind_problem helpers that pngdecode and xmrender now use. I apply them only to file paths. The `@ID` branch names a resource, not a path, so it keeps its own parse. The check has to run before map_song, because map_song probably reads the file and would block on a FIFO. It reports "xmplay: SONG: problem" on stderr and returns false like the other failures. What input_kind says about empty files I leave to the helper. At the top of main I register cli::check_stdout_at_exit("xmplay"). I expect it reports a failed stdout write at exit, but its exact behaviour still needs a look.

Tests should pin four things. A directory and a FIFO each get refused with a message and a non-zero exit, and the FIFO must not hang. An --once song with a backward pattern jump plays to the player's end rather than stopping at the jump. "the song ended" still prints when a PLAY_NO_LOOP song finishes. Running with stdout pointed at a full device, such as /dev/full, reports the write error.